The sprite header's wrapped declarations for drawMasked and drawCentred still use the old alignment style, with continuation lines lined up under the opening parenthesis. The rest of the drawing code is being brought onto one consistent formatter style. The header should match it so that formatting checks and future diffs stay quiet.

Today drawMasked and drawCentred in this header wrap their parameter lists by aligning the continuation under the opening parenthesis. The Bitmap header, the Sprite and Bitmap sources, the window header, and the universe header and source are being reformatted to a column-limited style with a plain indent for continuations. Under that style, a list that fits on one line after the open parenthesis breaks right after it, as drawMasked will. Otherwise it packs as many parameters as fit and continues with a single indent, as drawCentred does. Leaving this header alone would make the next formatter run rewrite it and add noise to unrelated diffs.

I'm not hand-picking a layout. I'm matching what the formatter produces, so drawCentred here matches the Bitmap declaration of the same name. The signatures, virtual-ness, const-ness and the image and mask accessors stay exactly as they are. This is whitespace only, so nothing new needs a test. The build and any existing format check should pass unchanged.